The responsiveness benchmark for the desktop program times wizard keystrokes only against a bare base block, with no extension blocks and no Structure panel. Now the EDID code window can show extension blocks below the base block, and the Structure panel follows every edit, so a keystroke may cost much more than the benchmark reports. I want the keystroke timings repeated for a realistic 4-block EDID, and again with the Structure panel open. That way we can see whether typing stays under the 2 ms we aim for in the heaviest setup users meet.

Today main builds a default EdidBlock and a CEdidCodeDlg that sees only the base block. It also builds a CCheckPane with an empty EdidExtensions and a CEdidWizard, and times three fields. Those fields are the product code, the manufacturer (where each keystroke changes a finding) and, after wizard.next(), the image width. It then hides the widgets and times opening a saved report. All of that is one fixed setup. Since the code dialog gained a constructor that takes the extensions, and the main frame now docks a CStructurePane fed by bytesRefreshed, the measured path is no longer the path a user with a multi-block EDID walks.

I want the keystroke part pulled out of main into a function I can call once per setting. I'll call it TimeKeystrokes, taking a label, the base bytes, the extensions and a flag for the Structure panel. Inside, the block gets the given base bytes. The code dialog is built with the extensions, so Initialise also formats the extension codes and the box scrolls. The check pane gets the same extensions. When the flag is set, a CStructurePane on the same block and extensions is shown and connected to bytesRefreshed through EdidChanged, the way the main frame connects the check pane. A unique_ptr holds it so the no-panel runs create nothing. The widgets are locals, so they go away when the function returns. That replaces the explicit hide calls.

I'd rather pass a flag than write three hand-copied blocks in main. The wizard, the findChild lookups and the three measurements are identical across settings, and only the inputs differ. Each setting prints a heading, and the per-field lines are indented under it so the three runs line up when compared. I'll also align the manufacturer line's spacing with the others.

For the 4-block case I'll take bench::FourBlockEdid from the shared bench EDIDs and split it with SplitWholeEdid into base and extensions. That keeps the bytes the same as the other benchmarks use rather than inventing a new fixture here. The plain case keeps a fresh EdidBlock's bytes with no extensions, so its numbers stay comparable to what the benchmark printed before.

One edge case is the image width field. The old comment assumed the field holds "0", which was true for a default block. With the 4-block base the width may well be non-zero, so I'll phrase the comment as typing after whatever number the field holds and back. I still need to check that appending '5' to the 4-block EDID's width stays within the accepted range. If it doesn't, the keystroke would take the error path and the timing would measure something else. The manufacturer field likewise has to keep changing a finding with the loaded base bytes, or that line's note becomes misleading. The wizard must also become active each time it is rebuilt. The existing check on qWaitForWindowActive already reports if not.

The report-opening timing stays as it is, run once after the keystroke settings. This is a benchmark, not a test, so nothing asserts the 2 ms bound. I'll state it in the header comment, and the printed figures for the Structure-panel run are what to read against it. The header comment should also list the three settings so the output explains itself.